Long field captions on the Data sheet of the generated pivot template are cut off: the caption row keeps its default height, and not every spreadsheet reader grows a row to fit wrapped text. Every caption should show whole, whatever program opens the file.

The worksheet class can set and read column widths through SetColumnWidth and ColumnWidth, but it has no way to fix a row's height. The template writer therefore cannot make the caption row tall enough for captions that wrap in narrow columns. Leaving the height to the reader's auto-fit is what fails today, so I want an explicit height. I'll add SetRowHeight(int row, double points) beside the column calls, with a 1-based row as elsewhere. The template writer can then estimate how many lines each caption wraps to in its column and pass 15 points per line of the most.

In the implementation I'll probably set ht and customHeight on the row element in sheetData. I need to check how rows are found or created, because the height may be set before or after the row's cells are written, and a new row must go in row order. Tests should pin down that the attribute is written in points, that an existing row keeps its cells, and that setting the height twice leaves one row.